The test helper that decodes a JPEG with libjpeg-turbo, for comparison with our decoder, reports failure only by returning false. It also silences libjpeg's messages, so a failing test says nothing about why the reference read broke. It escapes errors with setjmp/longjmp through C++ frames, which is fragile. Every caller has to declare a Reference, pass it in and assert on the result. I want a simpler helper that returns the reference directly. A file it cannot read should stop the test run with libjpeg-turbo's own message instead of failing silently.

At the moment readReference keeps an ErrorTrap, which is a jpeg_error_mgr plus a jmp_buf. It sets error_exit to onError, which calls longjmp, and sets emit_message to quiet, which drops every message. The whole decode runs under an if on setjmp: the headers of both decompress structs, jpeg_read_coefficients fed into exactPixels, and the float-DCT scanline read. A volatile ok flag then tells the caller whether all of that finished. When something fails, the caller only learns false, and the message libjpeg built is thrown away.

The longjmp also bothers me more than the missing message. An error raised while exactPixels is running, or while out.samples is being filled, jumps over C++ frames that probably hold live std::vector objects. Their destructors never run. The outcome is undefined at worst and a leak at best, and it sits in a helper whose only job is to be trustworthy. I could keep the trap and carry the formatted message out through format_message. That would still mean setjmp, volatile locals, and a bool-plus-out-parameter interface that every caller has to unpack. This is test code, and the inputs are files the tests wrote themselves, so an unreadable one is a broken test setup, not a case to recover from. The default jpeg_std_error manager already prints libjpeg-turbo's message and ends the program. That is exactly the report I want, with none of the jump machinery.

So I'll drop the trap, onError, quiet and the csetjmp include. Each struct gets the plain error manager from jpeg_std_error, and jpeg_mem_src and jpeg_read_header move into the create loop. Since failure can no longer return, the signature becomes Reference readReference(const Bytes&), building the Reference locally and returning it. A comment above the function says that unreadable files end the test program with libjpeg-turbo's message, so nobody expects a false. The header declaration changes to match. Both decompress structs are still destroyed before returning on the success path. On the error path the process exits, so cleanup does not matter there.

Every caller has to change. The decode comparison in expectDecodes and the PPM test can take the return value directly, and the PPM test copies .exact out of the temporary instead of binding a reference to it. The texture test used to fold the read and the potWidth check into one ASSERT_TRUE. It now reads the reference first and checks potWidth with its own ASSERT_EQ, which also gives a clearer message when the width is wrong. Messages now go to stderr, and that test captures stderr around loadJpeg, so the read has to come after GetCapturedStderr; it already does.

The existing tests are the ones that matter. libjpeg's exact pixels must still match our decoder byte for byte, and the float-DCT samples, width, height and component count must still come out as before for the generated pictures. If any of those files became unreadable, the run should now stop with libjpeg's error instead of a bare assertion failure.